The make-demo command tests, like several other test files, have grown by repetition. This file declares its own small struct for a command's exit code and captured output, a shape other command tests probably need as well. Counting voucher lines takes three statements where one expression reads clearly. The demo-company case and the generated-company case are separate tests that each set up their own temporary folder for what is really one scenario. I want these tests to be shorter and to share the common result type, while still checking exactly what they check now.

The file declares a local CommandRun holding code, out and err, and makeDemo returns one of these. The same triple is almost certainly what any test that runs a command through its entry point wants back, so it belongs in one shared test header. I will include "CommandRun.h" and pull in test::CommandRun with a using-declaration. That header still needs a look to confirm it supplies the same three fields under the same names, because every assertion here reads .code and .err. The "support/TestDatabases.h" include seems to go unused in this file once the change is in, so I drop it, and I reorder the remaining includes.

voucherLines opens a connection, runs a count over GL_accvouch and returns field(0) as an int. Chaining those calls into one expression does the same thing, as long as the temporary connection stays alive until the whole expression ends. It does, since a temporary lives to the end of its full expression. The query and the conversion do not change.

The two sqlite tests each make their own QTemporaryDir. The first creates demo.db, checks success, then runs again and expects exit code 1 with "exists already" in err. The second creates big.db with --lines 1234 --seed 5 and expects exactly 1234 voucher lines. I fold the second into the first under one name that covers both, reusing the same folder with a different file name. Because the new run goes into big.db, the "exists already" path does not interfere with it. Its assertions stay the same: code 0, with err streamed on failure, and a count of 1234 through the sqlite: URL. The postgres test stays a separate test. Merging costs a little isolation, since an early fatal failure would hide the generated case, but every check here is a non-fatal EXPECT, so both still run.